The header reader and the viewer disagree on two kinds of files. First, an animated cursor with an odd-sized chunk before its frames, whether padded or unpadded, can be read differently by each. Second, a GIF whose screen size is damaged (a stray high byte, so 16136 instead of 8) reports a huge picture of empty space. Both should report the size of the picture actually shown.

Today ReadAniInfo always steps by 8 plus the chunk size and ignores RIFF padding. The animated-cursor class instead has its own rule for odd sizes. It prefers the padded position unless the unpadded one looks more like a chunk start, scored by ChunkStartLikeness: 3 at the end, 2 for a known identifier, 1 for a printable one. Because the two rules differ, the header reader can land on different frames than the class. I want one rule, and I will move it into the header module as AniNextChunk so the class calls it. AniNextChunk takes the following bytes as a span because ReadAniInfo only has a stream. I read 5 bytes at the unpadded position so the padded identifier is covered too. Near the end there may be fewer bytes, and short spans away from the end itself must score 0. Tests should cover padded and unpadded odd chunks placed first or just before the frames, including a padded LIST of another type.

For GIF, CutGifScreenToFrames cuts a side only when it is at least 1024 and more than 64 times what the frames reach. That leaves real canvases with small delta frames alone, and also a sprite sitting in the corner of a 1200 canvas. CutDamagedGifScreen walks the blocks and takes the furthest frame edge, and it keeps the size when there are no frames. A truncated descriptor must still count the earlier frames.